Several test files do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some assertions run past the column limit. Bring the test sources into line with the formatter so that a format check passes cleanly and later edits produce only the changes that matter. The behaviour of the tests must stay exactly as it is.

In the enhanced RTTY/NAVTEX reception test, the includes for sim/outside_signals.h, sim/reception_runs.h and signal_gen.h come before the signal/ headers, so the block is not sorted. In CleanSignalGivesTheSpecifiedText, the EXPECT_EQ that compares the enhanced rttyRun text with the specified text carries its streamed baud/shift message on the same line, which makes the line too long. The other test files have the same kinds of problems. One has an unsorted include. Others have long EXPECT_EQ calls, range-for headers and string concatenations that go over the limit. One has spacing inside braced initialisers like `QStringList { "KA01" }`, and one has trailing comments that are not aligned.

I am applying the formatter's output exactly as it produces it, rather than rewrapping by hand. Hand edits would drift from the formatter, and the next run would reformat them again. Reordering includes carries a small risk if any header depends on another being included first. Here every file includes what it needs, so sorting should be harmless, but each test target still needs to build. Nothing changes in the logic. The existing tests are the check: they must compile and pass as they did before, and a format check over these files should report nothing.